The serial port wrapper's tests do not cover two behaviours that users rely on. When the far end of the line goes away while data is being sent, the write side should eventually stop accepting new data and log why, rather than silently queuing forever. Also, the read interval setting should decide how incoming bytes are grouped: a generous interval merges closely spaced arrivals into one block, and zero hands each arrival over at once. Both need tests so regressions surface.

The existing fixture tests already cover the far end closing and a hangup raised from the owner's handler. Nothing exercises what happens to outgoing data once the write thread loses the device, or how the read interval shapes the blocks passed to the owner. I want one test per behaviour, using the fixture's helpers: record, the received buffer, logTexts, waitFor and processEventsFor. I still need to check that the fixture records block sizes per delivery, because the read test depends on that. If it does not, I have to add that recording.

For the write case, I open Com1 with a logfile and then close the master side of line1. SendData probably still succeeds for a while, because earlier blocks are queued and the failure only appears when the thread actually writes. So I poll with waitFor until SendData returns false, rather than asserting on the first call. After setPort(NoPort) closes everything, the log must contain both "Fehler beim Senden im Write Thread" and "Write Thread übernimmt keine Daten!". Together they show that the failure was noticed and that later blocks were refused.

For reading, timing is the risk. I set the interval to 400 and leave only about 30 ms between "abc" and "def", so even a loaded machine should give one block of six bytes, "abcdef". Then I clear both buffers, set the interval to 0, and wait for each two-byte write to arrive before sending the next. That makes the expected sizes {2, 2} deterministic and avoids relying on the operating system splitting reads.